A dedicated server shows up in the LAN games list with the full player capacity, as if anyone could fill every slot. Its own slot holds no ship, so the list overstates how many players can join. The count should show only the places a player can actually take.

Right now discoveryServe fills reply.playerCapacity with MAX_PLAYERS unconditionally. The reply has no idea whether the host plays or only serves. A dedicated server keeps slot 0 for itself with no ship, so browsers report one place more than can ever be filled. The host side knows this through hostHasShip, but the discovery code can't see it. So I'd rather pass the capacity in as a parameter than have discovery reach into host state. That keeps the discovery layer a plain reply builder.

The header declaration gets a capacity parameter that defaults to MAX_PLAYERS. Existing callers keep their behaviour, and the header then needs the include that defines MAX_PLAYERS. answerDiscovery works out MAX_PLAYERS − FIRST_PEER_SLOT when there is no host ship. A server test should browse the LAN and expect the dedicated "Orbit" game listed as "1/7" with one peer joined.